The desktop session test for user notifications fills the monitor's history with a batch of separately named certificates ("Batch 01" onward), so it needs a whole set of extra fixtures and never checks one thing that matters. When the same revoked certificate is checked again and the service answers from its cache, the user should still be notified every time. The test should do exactly that: check the one revoked leaf repeatedly, then confirm the history keeps the 20 newest notifications, newest first, in the order the service numbered them.

Right now the test checks "Revoked Leaf.der" once, waits for the popup, and takes the notification from its two labels. It then runs Check on kBatch certificates named by BatchName(i), which pads the number to two digits. It waits until the history list "1010" holds 20 rows with the last batch name on top, and checks that each row's column 1 reads BatchName(kBatch - row). So the ordering check rests entirely on the certificates having different names.

I want the batch to be the same revoked leaf checked again and again. That covers the cached path: a repeat check, probably answered from the cache, must still exit with kExitRevoked and still produce a notification. The catch is that every row will then read "Revoked Leaf", so names can no longer show order or trimming. What still tells the rows apart is the id the service gives each notification, which it hands out one after another. The list already keeps that id in each item's Qt::UserRole data, and ShowHistory is already called with it. So I take the first notification's id from popup->records().front().id and expect row r to carry first_id + kBatch - r. I could match the text of the details pane instead, but that would be identical for every entry too, so the id is the only thing that pins order.

For the wait, a row count of 20 alone is not enough, because the list may hold 20 rows before the last notification lands. So the condition also needs the top row's id to equal first_id + kBatch. A small id_at lambda reads a row's id so the wait and the per-row checks read the same way. Each row should also still say "Revoked Leaf" in column 1, so a mix-up of certificates would show. Ids are uint32_t. Wrap-around is not a real worry over one run, but the sums have to stay in that type so the comparison with toUInt() is exact.

Once no name is built from a number, BatchName is dead, so it goes. I also keep the revoked leaf's path in one local named revoked and use it in every Check, including the two around ToggleSystemEnabled, which keep expecting kExitNoCheck and then kExitRevoked. The batch certificate files and any script that makes them may now be unused by this test. That needs a look before deleting anything, since other tests might use them. The two screenshots and their timing stay as they are.

In the end the test should pin down four things. A repeated check of an already-known revoked certificate still exits revoked. Each check produces its own notification. The history holds exactly 20 entries whose ids run down one step at a time from the newest. Older entries beyond 20 are dropped.